The code that turns Fixed4 values into decimal text for people is copied around. The calibration dialog has its own helpers for offsets (one decimal) and scale factors (four decimals), and the command-line calibrate tool has another. They can drift apart. I want one shared way to show a Fixed4 with a given number of decimals, so the dialog and the CLI always print calibration figures the same way.

Today CalibrationCommand has two helpers in its anonymous namespace, figure and scaleText. Each divides the raw value by Fixed4::Scale and formats it with QString::number in 'f' mode, figure with one decimal and scaleText with four. The calibrate command-line tool has its own figure(value, decimals) doing the same arithmetic. All three reach into raw() and Scale from outside the type, and the only difference between them is the decimal count. Fixed4 already owns toShortText for the style-file form, so the user-facing fixed-decimal form belongs next to it as a const member that takes the decimal count. A third free helper in some utility header would only move the duplication somewhere else. The member can use mRaw directly, and the header comment can say it is meant for at most four decimals, since the type only stores four.

Both callers then swap their local helpers for the member: the nominal cross positions and offsets use one decimal, and the scales use four. The helpers go away. The output text should stay exactly the same. A test should pin down "0.5" at one decimal and "1.0100" at four, plus a negative value, so rounding and sign handling carry over unchanged from the old QString::number path. I still need to check whether any other file keeps a private copy of this conversion.